Pressing Escape to dismiss the code completion list does not always stick: if a parse of the current text is still running when Escape is pressed, the list reappears as soon as that parse finishes. Dismissing must stay dismissed until the user types again or forces the list with Ctrl+J. A forced completion requested before the parse has caught up should still arrive once the parse is current. Edits made while a parse runs must be parsed afterwards. The tests should also start completion the way the application does at start-up, with the providers registering once the event loop runs.

Right now `HandleCompletionKey` returns `list.HandleShortcut(*aKey) || list.IsEatenKey(aKey->key())`. When Escape is handled, the list closes, but nothing tells the editor that the user has dismissed it. If a parse for the text is still running, or a forced completion is waiting on one, the list can come back when that parse ends. If the user presses Escape on "<di", a moment later the list can be open again. To fix this, the Escape branch records that the current edit has been answered: it sets `FLastAcceptedCodeComplete` to `FEditGeneration` and clears `FForcedCompletionPending`. A finished parse then finds nothing to show for this generation. The next keystroke bumps the generation, so normal completion resumes on its own.

I could stop the running parse on Escape instead. But that parse probably serves more than completion, and it is the text's only current parse. Cancelling it would mean re-parsing later for nothing. Marking the generation as accepted is cheaper and says exactly what is meant.

In `ShowCodeCompletionWindow`, a forced request on a stale parse sets the pending flag and calls `StartParse()` whenever nothing is parsing. If a parse is already queued for the next idle moment (`FParseCodeWhenAppIsIdle`), that idle parse covers the same text. So I only start one when neither is running or due. This avoids a second parse of the same text right after the first.

The test has to pin down the race itself, so I am reshaping `keysCloseTheListAndCtrlJForcesIt`. It types "<d", waits for the list, then types "i" and presses Escape at once. The "<di" parse is therefore still outstanding at the moment of dismissal. After the Escape it waits until `IsParseCurrent()` and not `IsParsing()`, processes events once more, and checks that the list is still closed. The Ctrl+J part that follows then shows that forcing still works after a dismissal.

`forcedBeforeTheParseWaitsForIt` covers the forced path. It types "<sp" and presses Ctrl+J with no events handled in between, so the last parse knows none of those keys. The list must not be shown straight away. It must show once the parse lands, with "span" selected, and Return must give "<span></span>". `editsDuringAParseAreParsedAfterIt` builds a page of about 1 << 20 characters so that a parse takes real time. It places the caret at offset 6 and forces a parse. It then types "a" and processes events so the parse starts, checking `IsParsing()`. Typing "b" next stops that parse. The test waits, with a 30000 ms timeout, for the parse to be current and idle. That proves the interrupted edit is not lost.

`initTestCase` now mirrors start-up. It queues the setup instead of registering immediately, asserts that `TCodeCompMgr` has zero providers right after, and then waits until it has two. This catches any regression where registration runs eagerly or never runs. This needs the core completion manager header. Separately, the inplace colour test gains a check that the hovered colour is the four-character short form, since only web-safe colours are offered. It sits next to the existing uppercase check.